When a profile table carries metadata columns (country, clonal complex and so on), the allelic profile frequency report ignores them. Each row gives only the profile, its count and its percentage, so a user cannot see where the isolates behind a profile come from without going back to the table. Each profile row should end with one cell per metadata column, headed by the column name. The cell names the distinct values found among that profile's selected isolates, in the order first met. Deselected isolates add nothing, and names and values are HTML-escaped.

Today `Summary::ProfileFreq` writes a header that ends at "% of dataset" and rows that end at the percentage cell. Metadata probably already sits in the workspace next to the profiles, but this report never reads it. The same gap appears to exist in the GC content and BURST sections, which want the same treatment, so the per-row gathering of distinct values should probably be one helper they all share rather than three copies. Batch `--select-where` selection by metadata field makes this more visible, because users can now pick isolates by country and then look at the frequencies.

For each profile I collect values only from selected isolates. A value that is already present is not repeated, values are joined with "; " in the order met, and all text is escaped, so "R&D" becomes "R&amp;D". An empty value should not add a separator or an empty entry when other values exist, which is why a profile with "ST-1" and "" shows just "ST-1". If the only value is empty, the cell stays empty. Deselection has to be respected, since the counts and percentages already use selected isolates only. The header cells are bold and centred, like the existing ones, and the row is closed after the last metadata cell.

The test should use two profiles whose isolates are interleaved and deselect one isolate. It should check that the row for 2,2,2 reads "FR; UK; R&amp;D" with count 3 and 60.00, that the row for 1,1,1 collapses to a single "UK" and "ST-1", that the header is extended, and that the total line count stays at 19.